The benchmark's accuracy evaluation only ever runs on the held-out material: captures 131_02, 131_03 and Boxing_Toes, and bodies seeded at or above the held-out threshold. That set is meant to be looked at rarely, so that it stays an honest final check. Today, though, the only way to measure whether a tracking change helps is to run it against that set, and each look slowly turns it into tuning data. I want the same evaluation to run, on request from the command line, on the captures and body seeds that are free for tuning. A change can then be judged there first, and the held-out run stays the default.

Right now `evaluate()` gets its capture list from `heldOutCaptures()`. That function hardcodes three paths: 131_02.bvh and 131_03.bvh from the repo's synth captures directory, and Boxing_Toes.bvh under the system assimp BVH directory. It keeps only the files that `access(..., R_OK)` reports as readable. The seed counter starts at `HELD_OUT_SEEDS` (900000) and goes up by one per run, `RUNS_PER_CAPTURE` times per capture. Each plan comes from `heldOutPlan`. The evaluation has no other mode, so every experiment consumes the held-out set. The header comment already lists what is free for tuning: 131_01, 01_01, 01_03, and seeds below `HELD_OUT_SEEDS`. The code simply never uses them.

The smallest change that fits is a boolean that picks between the two capture lists and the two seed bases, while everything else stays put. That covers the scene generation, filtering, scoring and printing. I'll turn `heldOutCaptures()` into `readableCaptures(bool tuning)`. It builds one of two fixed lists from the repo prefix and the assimp prefix, then runs the same readability filter. I could write a second function, but it would repeat the filter loop and invite drift. A separate executable or a compile-time switch would add build plumbing for what amounts to a two-way choice. `heldOutPlan` has nothing held-out about its body, since it just builds a plan from a capture and a seed, so I'll rename it `benchPlan` to keep the name honest.

For seeds I need a tuning base that stays well below 900000, so that three captures times three runs can never cross into held-out territory. `TUNING_SEEDS = 1000` gives plenty of room. The header text printed by `printHeader` should say which set is being reported. Otherwise pasted output can be misread, and numbers from the tuning set could end up quoted as held-out results.

Parsing the switch is the awkward part, because Google Benchmark owns argv. `benchmark::Initialize(&argc, argv)` runs first and removes the flags it recognises. Anything it doesn't know should be left in place. So after it returns, I check only `argv[1]` for "--tuning". I'm assuming Initialize leaves unknown arguments alone and doesn't complain about them. That still needs a check, because some versions can report unrecognised flags, and `benchmark::ReportUnrecognizedArguments` exists for that purpose. If both benchmark flags and --tuning are given, --tuning has to come out as the first leftover argument, and the stripping probably ensures that. A plain run with no arguments keeps its held-out behaviour, which is what matters most.

There are a few edge cases. The assimp files may be missing on machines without that package. The filter already drops them quietly, so the tuning run can shrink to 131_01 alone, just as the held-out run can shrink to the two repo captures. Also, the timed benchmark `BM_TrackHeldOutFrame` replays frames stored during evaluation. With --tuning it will time tuning frames while still carrying the held-out name. Timing doesn't really depend on which set is used, so I'll leave that as it is. The file comment needs a sentence explaining the new mode.

To test this, I'd run once with no arguments and confirm that the header says held-out and the seeds start at 900000. Then I'd run with --tuning and confirm the tuning header, the 131_01/01_01/01_03 captures, and seeds counting up from 1000, all staying below `HELD_OUT_SEEDS`. I'd also pass a benchmark flag together with --tuning to make sure the ordering works.